The sedimentation data view is slow to pick up a scan file that the intake leaves for later only because it has not yet rested. Such a file is looked at again only at the next regular poll, which after the first load attempts can be a long wait. Once it has rested, the view should take it in promptly, without disturbing the regular poll or the count of load attempts. The view should also stay correct when the intake takes scans in again or rebuilds its stores on another grid. Its status note about left-out scans should be current after every load and poll.

Today LoadAllScans counts load attempts. Once LoadAttempts reaches FastLoadAttempts, it calls Timer1->setInterval(SlowPollIntervalMs) on every call, and that restarts the poll timer each time. It then loads, calls ShowDataProblem, and only afterwards runs AfterFirstLoad when sets were added. ReadNewScans polls the intake. It refreshes the status only when result.Refused is positive, calls Recompute when sets were replaced, and otherwise, if sets were added, rebuilds the averages and corrected dC/dt and replots. The intake is changing underneath this. It now judges rest by its own clock and can report how long a waiting file still needs (WaitMs). It can rebuild its stores (Rebuilt), and Refused and the replaced-set count no longer describe what happened. So the view has to follow the new result.

The main need is timing. A file that only needs to rest is decidable at a known moment. Waiting a full poll interval, possibly the slow one, for it is needless delay. I could shorten Timer1 instead. But that would mix the rest wait into the poll cadence, and it would trigger a restart through setInterval. A separate single-shot RestTimer keeps the two apart. LookAgainWhenDue arms it only when WaitMs is non-negative and shorter than what remains on Timer1. It adds a small margin of 50 ms, because the rest is counted from the intake's last look. It re-arms only when nothing is pending or the pending shot is later than the new due time. That way several waiting files cannot push the look back.

When RestTimer fires, RestTimerTimer must not overlap a regular poll. It reuses PollBusy with a scope guard. If data is already loaded, it calls ReadNewScans. Otherwise it reloads through a new LoadScans with CountAttempt false, so an extra look does not use up fast attempts or slow the poll. LoadAllScans becomes LoadScans with counting on. The counting moves into CountLoadAttempt, which only sets the slow interval when it differs, so Timer1 is not restarted on every attempt. FormClose has to stop RestTimer as well.

The status text grows more reasons, such as a speed break or scans at irregular spacing, and probably needs the directory. I move it into a shared helper, IntakeStatusText, fed with the intake, DataDirectory and the current set count. ShowDataProblem then runs after every load and poll, unconditionally, since waiting and left-out counts can change on any pass. In LoadScans it now runs after AfterFirstLoad, so the set count it reads includes the newly loaded sets.

In ReadNewScans I compare the RawStore pointer before and after the poll. If the intake built new stores on another grid, TimeCourseStore still points at the old one and must be cleared. On Rebuilt, scans from some point on were taken in again. Every pair and average after that point changes, so AfterScansTakenAgain derives everything as a fresh load would: Refreshdcdtvss, the averages and corrections, the extrapolation controls, and both plots. Plain additions keep the cheaper path in AfterScansAdded. Whether Recompute is still used elsewhere needs a look.

Tests should cover several things. A waiting file with a short WaitMs should lead to a look well before the next poll, and should not change Timer1's interval or LoadAttempts. A WaitMs at or beyond Timer1's remaining time should arm nothing. Reaching the attempt limit repeatedly should not keep restarting Timer1. A rebuilt result should replot the raw scans and drop the time-course store. The status note should update on polls that only leave files out.